The listing view does not paint the selection properly: extending a selection with the caret does not reliably show a band in the palette's highlight colour over exactly the selected characters. Users need to see what they have selected, and what they have not. The band should cover the selected characters and nothing next to them, and never touch unselected lines. If the selection includes a line break, a little room after that line's last character should also be highlighted, so that a selected break can be seen. A selection that ends at the line's end without taking the break should get no such room.

The view already places characters on a fixed grid. The existing tests use PointAt(line, column) for cell positions, Advance() for the character width, LineHeight() for row height and kTopLeftMargin for the origin. SetCaret moves the caret, and with its second argument true it extends the selection. So the selection model exists, but painting it over the text does not do what is wanted. I need the paint pass to work out, line by line, which columns the selection covers. It then fills a band in the active Highlight colour over those columns, and only then draws the glyphs.

I'll make the band's horizontal extent from the same column-to-x mapping that PointAt uses. If it is computed any other way, it will drift from the glyphs on long lines and when scrolled horizontally, which the previous test checks. Vertically the band fills the row. The line-break case is special. When the selection runs past a line's last character into its break, the band extends a short way past the line's end, less than a full character, so a selected break is visible. When the selection stops at the line's end and does not take the break, the band ends exactly at the last character.

Edge cases to handle: the selection start can be after the caret, so I order the two positions first. The selection can cover whole lines and parts of others. An empty selection paints nothing. Lines outside the selection, above or below it, must stay clean. Using the active palette group matters, because the test grabs with focus set.

The test should pin down both ends of the band. In the first line of kListing, columns 9 through 15 of "1-1-2-G" are highlighted, and neither neighbour 8 nor 16 is. The line below stays clear. For the second line, which starts at offset 26, a selection from column 2 through the break must light columns 2 to 6 but not column 1, and also a point about 7.2 advances in. Cutting the selection back to offset 26+7 must leave that point unhighlighted. The test checks any pixel in the cell's row band rather than one exact pixel, so glyph antialiasing cannot cause false failures.